The add-remotes window names its stepping timer T1 and the handler T1Timer. These names say nothing about what they do, and the tests and tools that drive the window call them directly. The timer and its handler should have names that say they run one step of the add-remotes sequence. Behaviour must stay the same: the same 300 ms cadence, stopping when the window hides, and restarting only while it is visible.

Today the constructor creates a QTimer called T1 with StepInterval and connects its timeout to T1Timer. showEvent starts the steps and the timer, and hideEvent stops the timer. T1Timer stops the timer, runs steps_.Step(), refreshes with ShowSteps, shows ShowListFull when the outcome is ListFull, and restarts the timer only if the dialog is still visible. The logic is fine. The trouble is only that "T1" and "T1Timer" hide the purpose, and outside code depends on those names: test fixtures tick the form by calling the handler, a screenshot tool and a text checker step through it, and tests stop the timer and check isActive. I am renaming the member to StepTimer and the handler to RunStep, which is the action each tick performs. The header comment that says T1 runs a step every 300 ms also needs updating.

I keep the Qt object name "T1" in setObjectName. Anything that finds the timer by object name still works, and I do the same with the splitter in the logs window, where only the member name changes. Every caller has to switch in the same change: the Tick helpers, the screenshot loop, stepTo in the text check, and the link tests that connect to or stop the timer. The existing tests should still pass unchanged in meaning. The key check is that after the list-full message the form is hidden and StepTimer is not active.